VolumeControl's public methods are still named after the form's controls (vol_ud1Click, vol_pw0Click, auto_ckb_VolClick). Callers, the DM start-up and the tests therefore read as UI clicks. They should be named for what they do to the volume, and the form should reach them through signals.

Today VolumeControl exposes three methods that mirror the form's handlers. vol_ud1Click(tag, value) stores a row's value and moves its wheel, and for the master row it sets the output level at once. vol_pw0Click reads the output level, truncates it, and shows it in row 0. auto_ckb_VolClick stores AutoVolFlag. TDM::start calls two of them at start-up, and the unit and PulseAudio tests call them directly, so non-UI code reads as if buttons were pressed. I rename them to setRowLevel, showOutputLevel and setAutomaticVolume. The header comments still name the old controls, so the form link stays traceable.

The bodies stay exactly as they are. Only the callers change: TDM::start, both test files, and the TFKiv handlers. Those handlers now emit volumeRowClicked and masterWheelClicked instead of reaching into m_dm. bindZones connects those signals to the new methods, the way autoVolumeToggled already works. The existing tests should keep passing unchanged under the new names, including 0.35f reading as 34.